When the reader only wants each file's tag values, it still allocates a fresh array for every file's tag bytes, which it then throws away. It should be able to read into one reusable array and still return exactly the same bytes for every file.

Today ReadID3FileEnds always reads the first bytes onto the stack and then copies the tag area into a new array in ends.Start. A reader that keeps only the values pays for one allocation and fresh pages per file. The fix I want is an optional caller buffer. Start is read into it and then shares it, and the buffer keeps its capacity from one file to the next. With a buffer, even a tag that fits in the first read has to go through resize and memcpy, and I must copy only min(have, wanted) bytes, not all of have. Otherwise the memcpy would write past the array's new length.

The test in this file should cover the risky cases. Read into a 20000-byte buffer filled with 'x' and check that Start, Last and FileSize match a plain read. Then read a second file into the same buffer and check that the first result stayed as it was. That depends on copy-on-write detaching when the buffer is resized while the earlier Start still shares it. Finally, check that the second read gives exactly its header plus the first 100 counting bytes.